Writing JSON today can exhaust the stack on a deeply nested document, such as a TreeItem at the deepest nesting its coding accepts, even though reading such a document already works. Encoding should handle any document that fits in memory, with output identical to what nlohmann-json prints.

Right now JSONCoder::encode builds nlohmann::json(value) and calls dump(indent). The library's printer recurses once per level of nesting, so a deep enough document overflows the stack. When T is already nlohmann::json, building it again also makes a deep copy, which recurses too. Decoding has already been made free of recursion, so encoding is the half that still fails. I'll declare a write(const nlohmann::json&) that produces exactly the text dump(indent) would, keeping its own explicit stack of pending containers instead of recursing. In encode, an if constexpr hands a nlohmann::json straight to write, so nothing is copied. Other types are still converted first. Whether TreeItem's conversion to JSON avoids recursion needs a look.

Matching dump exactly is the hard part. A negative indent writes everything on one line, and 0 still puts line breaks between elements. Empty objects and arrays print as {} and [], nesting must be handled, and strings and numbers need the library's escaping and number format. Text that is not valid UTF-8 must still throw type_error. Tests should compare write against dump across several indents and a variety of documents, check the throw, and round-trip the deepest TreeItem through a file. They should also confirm that a tree one level deeper is refused.